The sender settings window has no place to enter a qualified-invoice registration number (the 「T」 followed by 13 digits). Now that the general settings can switch qualified invoices on, each sender profile needs its own number. The field should appear only while qualified invoices are on, so the window looks as it always has when they are off. Input typed with full-width characters or hyphens should be accepted and tidied. A malformed number should be refused. A number whose check digit looks wrong should get a single warning but still be saved.

Today TFormSenderConf fills and stores its line edits through ForEachText, which copies each field to and from TThCampanyInfo. It also handles the logo and stamp switches and the geometry fields. CheckControls rejects fields that ForEachText-based validation flags, and then checks the geometry fields. Nothing here knows about a registration number. The profile now needs a RegistrationNo, and the form carries a matching label and edit (LblRegistrationNo, EdtRegistrationNo) that must stay out of sight unless the qualified-invoice switch is on. The general settings window handles its reduced-rate field the same way.

I am not folding the number into ForEachText. Its handling differs from the plain text fields in three ways. It is normalized before storing. It is stored only while the field is visible, so a hidden field never wipes a number saved earlier. And it has its own two-level check. So it gets explicit handling. FillControls sets the text from profile.RegistrationNo. StoreControls writes RegistrationNo::Normalize of the text only when the edit is not hidden. A public SetQualifiedInvoice(bool) shows or hides the label and edit, and the constructor calls SetQualifiedInvoice(false) so the default matches "off". I also give the edit Latin, non-predictive input hints like EdtZip. I deliberately install no CharacterFilter, because full-width 「Ｔ」, full-width digits and hyphens must get through and be normalized.

For validation, CheckRegistrationNo returns true at once when the field is hidden. Otherwise it normalizes the text and asks RegistrationNo::Verify for a status. A Malformed status is refused through SettingsFields::Refuse with the message asking for 「T」 plus 13 digits, which keeps the dialog open. A WrongCheckDigit status is only informational, because not every registered sole proprietor's number is checked this way, so I save it anyway. The check digit is the leading digit after T, and the message quotes check.expectedDigit. To avoid nagging, the warning fires only when the normalized number differs from what the profile already holds. Switching profiles back and forth and pressing OK on a stored mismatch should then stay silent. An empty field should pass silently and be stored as empty. I expect Verify to treat empty as acceptable, but I still need to confirm that in RegistrationNo.

Something outside this form must call SetQualifiedInvoice with the config's QUALIFIED_INVOICE value before opening it. I need to find that caller. The .ui file needs the new label and edit, and TThCampanyInfo needs the RegistrationNo member persisted per profile.

Tests should cover four things. First, with the switch off the field and label are hidden and OK leaves the number empty. Second, with it on, full-width input with hyphens is stored as "T7123456789012" without messages. Third, "T8123456789012" is stored, with exactly one message containing "は 7 のはず". Fourth, a 12-digit number keeps the form open, stores nothing and mentions 13桁, and an empty entry stores empty. A last test should pin down that a stored mismatch is not warned again after switching profiles and confirming.